The end-to-end tests only run the program on a bare Xvfb screen, with one mode and no window manager. Real users have a desktop whose driver switches display modes, a window manager, or a Wayland session. The tests should also cover Xorg with mode switching, with and without a window manager, and a nested Wayland compositor. That way mode changes, restoring the desktop, and Wayland behaviour get checked.

Today the ProgramTest fixture only knows startServer, which brings up Xvfb from a screen spec. startProgram always takes server->environment(), so the program always runs as an X client with DISPLAY set. I need fixture entry points for the two new desktops the server side now offers. The first is startXorg: it starts XServer::startXorg with an XorgDesktop and optionally openbox. The second is startWayland: it nests weston and remembers that we are on Wayland, so startProgram can take waylandEnvironment() instead. A flag in the fixture is simpler than making every test choose the environment itself.

Xorg with the dummy driver needs root. A non-root run should fail loudly with a clear reason through geteuid, not hang or report a vague startup error; that needs unistd.h. When Xorg fails, I return before touching openbox. Each test reuses one server and starts the program several times, so startProgram must reset endReported_ on every start. Otherwise a second run would inherit the previous run's end report. The tests should pin down the switch to 800x600, the desktop's own mode coming back on exit, the screen saver timeout being restored, and the picture on Wayland.